A few lines in the editor's startup and draw code, and in a test file, run past the project's column limit, so a formatting check flags them and they are awkward to read side by side. Rewrap them to fit, without changing behaviour.

Two statements in this file are too long. One is the `fprintf` in `ReportMissingDataFolder`, which prints the absolute path it looked for and tells the user to start the editor from the folder that holds `kDataFolder`. The other is the `child->Clear` call in `CManager::Draw`, which clears the target, Z buffer and stencil before `editor_->Draw()`. Both calls are correct. The only problem is their width. The same problem shows up in a test's `Check(...)` calls, the `EditedProblems` signature and a loop in `JsonTags`, so I'll fix those in the same pass to keep the tree consistent.

I only move the break points: the arguments go onto a continuation line aligned under the opening parenthesis, and I keep one expression per statement. I won't split the message string or pull it into a named variable, because that would change more than the layout. The printed text, the format arguments, the clear flags, the colour, the 1.0f depth and the 0 stencil value all stay exactly the same. I should confirm the width against the project's formatter settings rather than guess, and then rerun the formatter to check that it finds nothing more. Existing tests should pass unchanged, since nothing about behaviour moves.